Screens built on table views need to act on whichever rows the user has selected, such as pausing or resuming several products at once. Today there is no shared way to get the selected rows. Wanted: the distinct source-model rows of a table's selection, correct even when the view is sorted or filtered.

The helpers file already has shared table utilities such as ajustaBotao and contaLinhasChave, but nothing that turns a QTableView's selection into model rows. The selection model's selectedIndexes returns one index per selected cell, so a row with several selected columns shows up several times. When the view sits on a QSortFilterProxyModel, index.row() is the proxy row, not the row in the underlying model. Any caller then deleting or updating data by row would hit the wrong record. That is probably the case for the bulk item pausing that the iFood availability hooks suggest.

So I return a QList<int> of source rows, each only once, in the order the selection reports them. I map through the proxy only when the view's model really is a QSortFilterProxyModel and otherwise use the row as given. I don't use selectedRows(), because it only reports rows whose every column is selected. A null table or a missing selectionModel gives an empty list, and negative rows from invalid mappings are skipped. A test should pin down that a multi-cell selection in one row gives one entry, that rows are mapped through a sorting proxy, and that a null view gives an empty list.